Every test and benchmark resets global state through one editor-wide helper, so a files or mesh-tools benchmark pulls in far more of the program than it uses. Each suite should reset only the module it exercises and keep its dependencies narrow.

Today this benchmark builds a tree model with build_tree_model, sets a viewport and works with files and bounds_display. Before all that it calls editor_fresh_state from support/fresh_state.h, which probably resets every subsystem the editor owns. The demo-model builder sits directly under support/. So a benchmark about files and mesh tools carries an editor-wide dependency. The other suites show the split I want. Each one gets a reset scoped to its module: files_fresh_state, wad_fresh_state, mesh_tools_fresh_state, or app_fresh_state for those that open a real screen. The demo model moves to support/screen/ because it is screen-level support.

Here the code under test is mostly files (anim_frame_triples, object_count), so I use files_fresh_state from support/fresh_files.h. I do not add mesh_tools too. I still need to check that the files reset also clears whatever bounds_display and build_tree_model depend on. Otherwise stale state from a previous run could skew the benchmark. Every include of the old header has to move, or the build breaks when the header goes. The existing test suites should keep passing with the narrower resets. Any failure would point to state the old reset cleared that the new per-module ones miss.